When a register read has to be sent more than once, the meter may answer every copy it heard. Today the device waits a fixed time after the last copy before asking for another register. If the radio drops out during that wait, the meter's answers to the extra copies are still queued when the next read goes out, and they get taken as that read's answer. The randomized air test catches these misattributed replies on some seeds, so it is disabled. Every reply must reach the request that asked for it, however long a dropout lasts, and that test should run again by default.

When a read goes out more than once and its answer arrives, the code now sets mQuietUntil to the later of the clock and mReadLastSend, plus kQuietTime (3000 ms). pump() sends no new head read until the clock reaches that point. Two other paths extend mQuietUntil by kQuietTime from the current clock. One is transmitComplete for a copy already marked answered. The other is transmitFailed for such a copy. The assumption is that the meter answers every copy it hears within a few of its slots, so three seconds should cover those extra answers.

That assumption breaks during a dropout. The meter only answers in its own slots, in order, and it keeps the answers it owes. If we hear nothing for a while, the three seconds pass with none of those answers delivered. pump() then sends the next register's read. When the link comes back, the old answers arrive first, and the new read takes one of them. Wall-clock time is simply the wrong unit. The only thing that says the owed answers have been delivered is hearing the meter's messages. So I will count meter messages instead of milliseconds. The constant becomes kQuietMessages = 16, which is about 4 s of its slots. Every broadcast message, and every burst message that gets past the early return in handleBurstData, counts toward the quiet, and a dropout adds nothing to that count. Making the timeout longer would only shrink the window, since a dropout can last any length of time.

beginQuiet() resets mQuietHeard to 0, and all three places that now push mQuietUntil forward call it instead. A reset works like the old max: it never shortens a quiet that is already running. heardMeter() increments the count only while it is below the limit, so it cannot run away. When the count reaches the limit it calls pump(), because the held read can now go out at once and should not wait for the next update. I call heardMeter() at the top of handleBroadcastData. In handleBurstData I call it after the early return and before the checks for whether a read may take the reply. That way a stray answer still counts as a heard message. In the answer path it runs before beginQuiet(), so the answer that starts the quiet is not counted in it. mQuietHeard starts at 1 << 30, so no quiet is in force at start-up. mReadLastSend is no longer needed, so its update in sendOnAir and its member go away. The header comments and the answered-flag comment need to describe quiet in messages rather than time.

The pump condition now compares mQuietHeard against kQuietMessages rather than comparing the clock with mQuietUntil. Other uses of mQuietUntil probably need a look so that none is left behind.

The unit test OneReadInFlightTakesEachReply has to stop relying on update(2999) and update(2). Its new form should show the quiet outlasting a large jump in time, for example update to 10000, while fewer than sixteen messages have been heard, with the stray reply counted as one of them. It should then show the cadence read going out on the sixteenth message, without any update call. The randomized air test, EveryAnswerAndCompletionBelongsToTheRequestThatAsked, can drop its DISABLED_ prefix. Its default PELOTUNE_AIR_RUNS goes from 12 to 200, so that dropouts across many seeds exercise replies left queued in the meter.